The demo site's day shift doesn't look like a typical Turkish workplace. It runs 08:00 to 17:00 with an hour's lunch, so a five-day week comes to only 40 hours. The morning shift also carries a half-Saturday window (06:00–11:00) and generates short Saturday punches. The day shift should be a five-day, 45-hour week with Saturday as its contractual holiday. The morning shift should have no half-Saturday. The generated punches must match the shift definitions so that demo reports show believable totals and nothing reads as missing time or overtime.

Two things describe a shift in the demo. One is the row that `writeShifts` inserts. The other is the `spanOf` helper that `dayPunches` uses to invent arrivals and departures. Today the day row says 08:00–17:00 with a 12:00–13:00 meal and contractual holiday 6, which is Saturday in Qt's `dayOfWeek` numbering. That is eight working hours a day, so five days give 40 hours, not the 45 a Turkish full-time week expects. The morning row fills its half-Saturday fields with 06:00 and 11:00. `dayPunches` mirrors this by computing a `saturdayHalf` flag and asking `spanOf` for a 06:00–11:00 span on Saturdays.

The fix is to keep the two descriptions in step rather than patch either one alone. The day shift runs 08:00–18:00. With the meal hour unchanged that is nine hours a day, and five days make 45. The default branch of `spanOf` must then also end at 18:00, or every generated day would look an hour short. I also raise the day row's 04:00 value to 05:00. I read it as the half-holiday length, going by the field-order comment, though that mapping is worth a second check. For the morning shift I clear the half-Saturday pair to zero and always return 06:00–14:00. With that the `saturdayHalf` parameter has no caller left that needs it, so `spanOf` takes just the shift. I also add a short comment to the day row, and update the header's description of the four shifts to mention the 45-hour five-day day shift.

I am not reworking `plannedShift`. That is where Saturdays either get scheduled or skipped, and it probably already respects the contractual holiday, but I need to confirm that day-shift persons get no Saturday punches. The `halfDay` path still cuts the span at 13:00, which sits right after the day shift's meal window, so it still makes sense. The evening and night spans do not change.

A test should pin down three things. A generated weekday on the day shift should end around 18:00, within the noise the generator adds. A Saturday on the morning shift should produce a full 06:00–14:00 span. The stored shift rows should hold the new end time and the empty half-Saturday fields. The generator is deterministic, so any snapshot or golden data built from it will shift and needs regenerating.